The play-loop source has grown into a catch-all. Besides picking and dragging creatures it holds the bottom LEVEL caption fade, the level clock and its time limit, the TIME'S UP / GAME OVER screen and the pause screen. Its public header exposes every inner step, constant and global to any file that only wants to run a level. I want each of these concerns to live on its own, with the play header offering only what other screens actually use. Tests and benchmarks must still reach the inner steps. Gameplay, timing and what appears on screen must not change.

Right now the play file defines the `caption_fade` global, `caption_sprite_count` and `caption_fade_step` for the LEVEL caption. It has `clock_show`, a private `time_is_up` and `time_check`, which loads the TIME'S UP and GAME OVER pictures, fades them in, waits for a tap and releases them. It also has `pause_check`, which hit-tests the pause button or takes Return, stops the `LEVEL_CLOCK` soft timer, fades the puzzle out and the PAUSE caption in, waits, fades back and restarts the timer. The header publishes all of this together with the pick range, edge strip, pulse constants and the pulse globals. The level intro/outro code reaches `clock_show` and `caption_sprite_count` only through that header. So anything touching a level sees the whole loop's internals.

I'll split the file by concern. The caption gets its own unit, as do the clock with its limit, the pause screen and the times-up screen. The play file keeps picking, dragging, edge colours and leaving a level. The public play header shrinks to `play_level`, `move_vertex_to` and `set_puzzle_opacity`. The last stays public because the level intro and the pause screen both fade the puzzle with it. The inner drag steps (`vertex_pick`, `edge_guard_y`, `drag_cache_render`, `move_vertex`, `release_reset`), their constants and the pulse globals go behind a separate internal header for tests and benchmarks.

I could just trim the header and leave all the code in one file. But then the pause and times-up screens would still sit with drag logic they don't share, and the level file would still have to include the play loop to show a clock. Splitting lets the level file get the caption and clock from their own units, though it still includes the play header for `set_puzzle_opacity`. The pause sprite setup in the game's start-up file can sit next to the pause check instead of apart from it. That file will need to include the new pause unit, and I still need to check where its pause sprite show/free functions end up. `screen_rect_full` is used by both `time_check` and `pause_check`, so it needs a home both can reach, or a small copy in each.

The move must keep the behaviour exact. `caption_fade` stops at -1 rather than counting on, because the byte would wrap and bring the caption back. `clock_show` clamps the soft timer to `CLOCK_CAP_MS` and the shown value to 0..`CLOCK_CAP_MS`. It narrows the recompose rectangle to the clock strip only when nothing else was going to compose. Time attack ends when the clock reaches `vertex_count * TIME_ATTACK_MS_PER_VERTEX`, using >=. Sudden death does its comparison in 64 bits. The pause fades run 4 to full in steps of 4 and back from 28 to 0. Both pause and times-up force a full-screen compose first. The play file will no longer need `<initializer_list>`, the asset, image, layout or profile headers, but it will need the caption, clock, pause and times-up headers.

`pulse_counter` and `pulse_opacity` stay defined in the play file, since `play_level` and `move_vertex_to` write them. Their declarations move to the internal header. `caption_fade` moves with the caption code, and `LEVEL_CLOCK` has to be visible to the clock unit and to `pause_check`.

Tests should pin `caption_sprite_count` at 9, 10, 99 and 100, giving 2, 3, 3 and 4. They should check that the caption fade reaches -1 and deactivates the sprites without wrapping. For the clock, check the time-attack boundary exactly at the limit, sudden death once the clock passes `time_bank`, and the MM:SS frames at and beyond the cap. The pause hit test needs a case at distance squared 195 and one just outside it, plus the Return path. Finally, the tests should still compile against the internal header for the drag helpers.